The interpreter loop that runs untranslated code is slower than it should be on the hottest path. Every instruction reloads and stores the global cycle counter and does extra checks and flag work that only block-ending or status-register instructions need. I want this loop to run faster with exactly the same timing, deadline, stop and runaway behaviour, and the same return value.

Today run_untranslated adds each opcode's base cost plus extra to the global core_cycles. Because a handler and the bus run between those updates, the compiler has to treat core_cycles as possibly changed and reload it every time. It also computes the block-end flag on every instruction, tests both INFO_ENDS and INFO_SR, and calls maybe_runaway(), which probably reads core_cycles from memory again. My plan is to hold the count in a local, cycles, loaded once on entry. I write it back to core_cycles on every exit: cycles minus extra when stopped, cycles at the deadline, and cycles at the bottom of each iteration before the next handler runs. That way memory is current whenever handler or bus code looks at it.

Since the status-register class lies inside the block-end class, and those appear to be the only bits of op_info above 8, one test of info >> 8 (or stopped) can replace the two-bit mask. I need to check the INFO_ bit layout to be sure. The flag is then worked out only on the slow path or at a return. I compare directly against CORE_RUNAWAY_CYCLES; I still need to check that this matches what maybe_runaway() did. I also need to check that no handler writes core_cycles during an instruction, because the local copy would overwrite that write. Tests should pin down the cycle totals, the stopped adjustment, deadline exits when INFO_SR zeroes the deadline, and the returned flag bit.